Keypad keys and Alt/AltGr chords leak into the piano window as notes or commands. With Num Lock off, the keypad's '.' reads as Delete and its 0 as Insert. Keypad '/' and the digits can land on piano keys. Alt+Z or an AltGr-typed '@' also plays a note. The window should treat keypad keys as keypad keys, with Num Lock on or off, and should ignore Alt and AltGr key-downs the way it ignores system keys. Nothing should sound or trigger.

Right now VirtualKeyOf checks UnprintedKey first, so a keypad key that Qt names Insert, Delete, End and so on becomes the editing command. Keypad '/' gets 0 from its scan code, as the scan table gives for the whole keypad, and falls back through VirtualKeyFromQtKey, where only digits get the keypad flag. Alt and AltGr are never looked at, so Alt+Z is just Z. In the key-mapping code I plan to check the keypad modifier before anything else. Those keys will get their own numpad codes from the Qt key, since Num Lock decides the name and the scan code alone can't say. I'll also add a system-key test for Alt, GroupSwitch and Key_AltGr, which the window should skip on key-down. Presumably the window's key handler needs to call it, and that still needs a look. Mapping keypad keys to nothing at all would lose Enter, which should stay Return.

Here, the engine rig's Key helper only sends Qt::NoModifier, so I'll add a trailing modifiers argument that defaults to none. Existing callers then keep compiling. The keyboard test already holds three sounding voices. It should then press keypad '/' (evdev 98), keypad Insert (82), Alt+Z (44) and AltGr '@' (16). After that it should assert that exactly three notes still sound and that HowlingOn stays 0, so no command fired either.